Today an Oracle-style ALTER TABLE … MODIFY is refused with ORA-00900 whenever the user's table has triggers of its own. This blocks ordinary column changes on real schemas, where triggers are common. The change should succeed, and the table should keep its triggers exactly as they were defined. The rebuild itself must not fire them, and a failure must undo everything.

modifyColumns rebuilds the table and then recreates its indexes. All of that goes into one multi-step text that the session runs as the server's own statement through ownStatement(). It queries sqlite_master for indexes and triggers, skips the exact-scale triggers, and refuses with ORA-00900 if any other trigger exists. I cannot just append the trigger SQL to that text. It is split into steps on semicolons, and a trigger body contains semicolons of its own. So each trigger has to run whole, as a separate statement, and only after the rows are copied back, so that the copy fires none of them.

I will give the Session a way for the rewrite to queue engine statements that run afterwards. These are kept in a mutable vector beside ownRewrite_, filled through a const afterStatement(). The Cursor clears the queue before each rewrite, takes it over afterwards, and adds it to its afterwards_ only when the statement is the server's own. That way a rewrite that fails does not leave stale entries behind. I will order the sqlite_master query by rowid so the triggers are recreated in their original order. Tests should check that a table with triggers can be modified, that the triggers still fire afterwards, that the rebuild did not fire them, and that a failed MODIFY also undoes the trigger recreation in the same transaction.